When an image with transparency is reduced to a palette, the dithering pass treats transparent pixels like any others. The difference between a transparent pixel's colour and the palette entry it maps to is spread onto its opaque neighbours, so sprites come out with a visible tinted fringe along every edge next to transparency. Opaque pixels also push error into transparent ones. Dithering should work only among opaque pixels: a fully transparent pixel should neither pass error on nor receive it. Images without transparency should dither exactly as they do now.

In remapToPalette, after each pixel is given its palette index, the code computes the error between the source colour (r, g, b) and the chosen entry of newPalette. It spreads that error with Floyd–Steinberg weights at three quarters strength: 21, 9, 15 and 3 out of 64, to the right, lower-left, lower and lower-right neighbours. It does this for every pixel, whatever its alpha, and writes into every neighbour, whatever its alpha. A pixel with a == 0 has a colour nobody sees, and the entry it maps to is probably the reserved transparent index, whose colour has nothing to do with it. The resulting error is often large and lands on the first opaque pixels of a sprite, so every outline takes on a tint.

The fix has two halves. First, when the current pixel is transparent, I skip diffusion entirely. Second, a neighbour whose alpha byte is 0 gets nothing, so error from opaque pixels is not lost into invisible pixels. This also keeps transparent pixels' colours as they were. I could wrap the four existing writes in alpha checks inline, but with the edge tests already there that gets noisy. So I am moving the per-neighbour work into a small helper that takes a pointer, or null for a neighbour outside the image, checks alpha, and adds error × weight / 64 to each channel through AddClamped. The division still truncates toward zero as before. The old per-channel skip of zero error becomes one early continue when all three channels are zero, which gives the same result because zero times any weight is zero. The bounds stay as they are: right neighbours need x + 1 < width, lower-left needs x > 0, and nothing goes below when nextRow is null.

A test should remap a small RGBA sprite whose opaque pixels sit next to transparent ones, with transparent colours chosen to be far from the transparent entry. The opaque edge pixels should get the same indices as if the transparent pixels had matching colours. A fully opaque image should give exactly the output it gives today.